Printing or previewing a phone book that is not currently sorted by last name, or whose index does not cover every entry, builds a temporary last-name order quietly. On a large book this can take a noticeable moment with no feedback. The window should show its usual sorting notice while that temporary order is being built, and show nothing extra when the book's own index can be used as it is.

Today printStyle and previewStyle both call PrintWalk::lastNameOrder on the book directly. That function takes the book's own index when sortType is LastName and indexSize equals count. Otherwise it builds and sorts a keyed list, and nobody is told this is happening. I want the print road to say when that slow path runs, so the window can show its sorting notice. The road should not know how the window does it. So I give the Context an optional callback, `sorting`, that takes a busy flag. It defaults to empty, which keeps existing callers and tests that build a Context working. The print command handlers pass the session's sortingNotice in. To decide whether to signal, I pull the condition out of lastNameOrder into a public PrintWalk::needsTemporaryOrder. The road and the walk then share one test and cannot drift apart.

A private PrintRoad::lastNameOrder wraps the call: it signals true before and false after, but only when a temporary order is needed and a callback is set. Both print and preview go through it. A test should pin that the callback fires true then false for an unsorted or partially indexed book, never for a book fully indexed by last name, and that an empty callback is harmless. The tests' ModalScript helper moves into a shared header so other tests can drive the dialogs as well.